On Windows, writing or reading a config file fails outright when another program briefly holds it open. A virus scanner or an indexer touching a fresh file is enough. The error is only a generic system message. Reads and the final replace should wait a short while for the holder to let go. If it never does, the error should plainly say the file is in use by another program.

Today ReadSnapshot calls readFileInfo once, Backup calls readFile once, and Commit renames the staged temp over the target once. A sharing violation, or the access-denied Windows gives for a file opened without delete sharing, fails the whole operation. The platform layer can tag those errors with ErrInUse and provide a RetryWhileInUse helper. Given that, I want every read or rename that can hit a held file to go through that helper, for about two seconds. I do this in the header's functions rather than in each caller. I add a ReadFile wrapper so Backup and other callers get the same retry instead of calling CurrentEnv().readFile directly.

When the retries run out, I replace the raw system message with InUse(path). It says "<path> is in use by another program" and keeps the ErrInUse identity so callers can still test for it. Commit uses the target path in that message, not the temp path, and still discards the temp either way. Missing files must still give exists == false. Tests should pin the exact message for a file held throughout, and a write that succeeds when the holder lets go after a few hundred milliseconds.